The ASCII reading tests never check what the default settings do on a file large enough to be split across threads. The one test near the threshold uses a three-line file and forces three threads, so the split path under `AsciiReading{}` is never exercised. I want a test showing that a realistically irregular file just over the default size threshold reads identically under the default settings, under eight threads, and under a plain single-thread scan.

The current SmallFilesStayInOneThreadByDefault test builds a three-record text and sets threads to 3. It then moves minimumBytes to exactly the text size and to one byte more, and only checks that the two outcomes match and give 3 rows by 2 columns. Its own comment admits the result is the same either way, so it cannot catch a threading bug. It also never uses the default AsciiReading, so whatever minimumBytes and thread count ship by default are untested on real splitting.

I'll replace it with a test that uses FileMaker (seed 7) and a default AsciiFormat. It appends generated records plus newlines until the text size exceeds AsciiReading{}.minimumBytes, which makes the test follow the default rather than a hardcoded size. The reference is a scan with threads = 1 and wholeRecords = false, matching the one-thread scan the earlier test compares against. I'll assert more than 1000 rows so the input is known to be substantial. Then I'll require equality for default settings and for eight threads. Whether the default actually splits depends on the machine's core count, which is why the explicit eight-thread case stays. Generated records are irregular, so stretch boundaries fall mid-record and test the stitching.